When undoing a placement fails, the reported problem does not say where the player's files actually ended up. This is worse when a replaced map cannot be restored to Maps. Each report should name the file's current location so the player can find it.

Undo walks the journal backwards and skips Discarded steps. For every other step it moves step.to back to step.from. For Replaced steps it then also moves step.aside back to step.to. Both moves share one try block, so any failure gives the same report, MoveDetail(step.to, step.from) with "Could not be put back". When the first move works and the second fails, the message wrongly says the entry could not be put back. The set-aside map, stranded at step.aside, is never named. I could try to make the single message cover both cases, but it can't say which file is stuck or where it is.

My plan is to split the step into two try blocks. If moving step.to back to step.from fails, I report step.to as the location and return from the lambda, so the aside move is skipped. That is needed because step.to is still occupied. If only the aside move fails, I report step.aside with its own wording. The comment says the next start puts a set-aside map back, and that recovery path still needs a look. Tests should force each move to fail and check the path in each problem report. They should also check that a failed first move stops the aside move from being tried.